When standard output can't take the bytes, for example when it is redirected to a full disk, `korvix-cli dedup` loses its output without a word and still exits 0. Scripts then take a truncated result as success. The command should report the system's reason on standard error and exit 1.

At its end, dedup builds its result as raw bytes in a QByteArray. It flushes the QTextStream and then hands the bytes to std::fwrite and std::fflush on stdout. Neither return value is checked, so on ENOSPC the function returns 0. A check after the command returns, in main, would catch a write that failed. But by the time it runs, errno has probably been overwritten, and it could only report something generic. So I check right at the write. If fwrite reports fewer bytes than text.size(), or fflush is nonzero, I write "standard output: " followed by strerror(errno) to err and return 1. That keeps the system's reason, which is "No space left on device" on a full device. The new headers are <cerrno> and <cstring>.

The ov2 dump, itn, and poi dump paths write raw bytes the same way and need the same treatment. main should still catch output from commands that write only through the QTextStream. A test should run dedup with standard output redirected to /dev/full. It should check for exit code 1 and for stderr exactly "standard output: No space left on device\n".